Several decoders that turn JSON records back into objects (saved sessions, manifests, chat messages and tool definitions) each carry their own private copy of the same "read an optional string or integer field" logic. The copies agree today, but nothing keeps them in step, and a fix or wording change in one would quietly miss the others. I want one shared behaviour for these optional string and integer fields: a missing or null key keeps the current value, and a wrong kind fails with "<key>: expected a string" or "<key>: expected an integer" as an invalid-input error. It should be identical in every decoder.

In the session decoder, FromJson reads each string field (version, name, unit, unit_digest, model, model_digest, backend, device, system) through a file-local GetString. It reads context, turns and tokens_out through a file-local GetInt. GetTime also uses GetString to get its text. Both helpers skip a key that is absent or null, leaving the default in place. They reject a value of the wrong JSON kind with a kInvalid error built by base::Errorf. The manifest decoder has the same two helpers word for word, and the message decoder has its own ReadString, which returns base::Ok() but otherwise does the same thing.

The problem is duplication, not a bug. Three copies of one contract will drift. The simplest fix the code itself suggests is to keep the copies and try to keep them matched, and that is exactly what fails over time. I'd rather have one definition in base, next to ToJSON and ParseJSON in the JSON header, since base already owns the Json alias and the nlohmann include. That header gets a short comment stating the contract: a missing or null key leaves *out alone, and a wrong kind fails with "<key>: expected a string" or "an integer", code kInvalid. The shared versions build the message by concatenating the key with base::Fail, not with Errorf. The text and code should come out the same, but I want a test to confirm it and not just assume it.

I'm deliberately not folding GetTime or GetBool into base yet. The session GetTime assigns the parse result straight through KELTO_TRY_ASSIGN. The manifest one wraps the parse error with the key. These are real differences, and unifying them would change one decoder's error text. GetBool lives only in the manifest file. Both GetTime copies do switch to the shared string reader, so the type check in front of time parsing is the same everywhere.

A few edge cases need care. The integer check is is_number_integer, so a float such as 3.0 is rejected and does not get truncated. An explicit null behaves like a missing key and does not count as an error. Empty strings pass through; GetTime alone treats empty as "not set". The remaining call sites are the manifest decoder, the message, tool-call and tool-definition decoders, and any other file with a private copy. They should all move over, and the local helpers get deleted so nothing can shadow the shared ones. Any other decoders in the project that I haven't checked may carry similar helpers and still need a look.

Tests should pin down the shared contract directly and through one caller. A session record with "turns" given as a string must fail with "turns: expected an integer" and kInvalid. "name": 5 must fail with "name: expected a string". "created": 1 must fail on the string check, not the time parse. A record with the keys missing or set to null must decode with the defaults intact, and a full round trip through ToJson and FromJson must still reproduce the session.